The test and source files are out of step with the project's automatic formatter. Short constructor initializer lists are split across two lines, trailing comments are padded into columns, and a long initializer table is laid out oddly. Running the formatter therefore rewrites these files and buries real changes under noise in review. The files should match the formatter's output, with no change in behaviour.

This is a layout-only pass. In RadioDataTest the constructor puts its one-item initializer on its own line, `: m_data(m_program.Settings())`, although the whole header fits on one line. The `carried` offsets in LoadThenStoreKeepsEveryBitNoEditorTouches sit in five rows of five, padded into uneven columns. The rows are wider than they need to be around the `0x588 + 20 * 3` and `0x580 + 19` entries. The formatter instead packs the list into three rows of nine, nine and seven, and aligns the columns across rows. The same kind of drift shows elsewhere: the TransferTest constructor, trailing comments padded to a common column, and long argument lists wrapped by hand.

The one thing to protect is the contents of `carried`. The same twenty-five expressions must stay in the same order, because each slot is filled with an increasing `value` starting at 0x11, and the later checks probably rely on that pairing. So I reflow only, and leave every token alone. I'll check that the loop and its assertions come out untouched. The existing tests should pass as before, with nothing new to add. Re-running the formatter should then leave the file unchanged.